The TCP receiver has three problems. First, when an archive request ends after the end of the archive was reached, the result callers read afterwards says plain success, so they never learn that the end of the file was hit. A successful request also leaves the previous error text in place. Second, in the default connect mode, every live data line that happens to be hexadecimal is decoded as an FPGA report, including lines that are not reports. Third, the live-line conversion and the archive-record header reading can only be exercised through a running server. I want the right end-of-file result, conversion limited to real FPGA report lines, and both pieces testable directly.

Today, when `GetArchiveData` succeeds, it logs success and stores `VQ_No_Err` into `FLastResult` without any condition. The request can finish after the reception path has already found the end of the archive and recorded `VQ_Err_EndOfFile`, and that store erases it. A caller polling for the end-of-file code then waits in vain. The success branch also leaves `FLastError` untouched, so stale error text can sit next to a "no error" result. My fix is to take `FLock` on success. If `FLastResult` is not already `VQ_Err_EndOfFile`, I set `VQ_No_Err` and clear `FLastError`; otherwise I leave it alone. Doing this under the lock keeps the check and the store together against whoever writes the end-of-file result. I should confirm that the writer takes the same lock.

A related ordering problem sits in the device's `CheckDeviceClosed`. It calls `ClosePort()` first and only then reads `LastResult()` and `LastError()` from the receiver. With the success path now able to reset the error, a request that ends during the close could replace the reason the connection was dropped. So I read the code and text before closing and pass those saved values to `SetDeviceError`.

`GetFromFpgaString` currently runs `HexToStr` on every line. It decodes the line as a report whenever that yields at least two bytes, masking the id with `0xFFFE`. That is too broad: a "7901…" line that is valid hex gets decoded although it is not such a report. The intended rule is that only a line of at least four characters, whose fourth character is '1' and which does not start with "7901", counts as the hex text of an FPGA report. Lines shorter than that, or that fail to decode into two bytes, go through unchanged. I am pulling this into a free function that takes the line, a flag for whether conversion applies at all, and the format settings. `GetFromFpgaString` becomes a thin caller that passes the flag as true and keeps its low-level logging. The flag is there because a connect with a mode, the TCP log, converts nothing, and a free function can be tested without a socket.

The archive header gets the same treatment. `ServerExecuteArchive` reads start and end with `LoadDouble` and the length with `LoadUInt32` directly from the header buffer. I am replacing those with one parse function over a `string_view`. It returns false for fewer than 20 bytes and otherwise fills a small struct with start, end and the 32-bit length, all little-endian. `LoadUInt32` loses its only caller, so it goes, and `LoadDouble` takes a `string_view`. In `ServerExecuteArchive` the earlier early-return path appears to handle a short read already, so ignoring the boolean there is probably fine. I should still confirm that path guarantees 20 bytes.

For edge cases in the line conversion: "701" is too short to qualify. "7011" is exactly four characters and should convert with id `0x7010`. "7011ABC" has an odd length and is not valid hex, so it should come back unchanged; that needs checking against how `HexToStr` treats odd input. "7001 version text" passes the fourth-character test but is not hexadecimal, so it should come back unchanged. Semicolon-separated values such as "2001;1.5" must stay as they are.

Tests should be table-driven for the line function. They need to cover the converted case, the same hex line with conversion off, the "7901" prefix, the short, odd and text lines, and comparisons against `FpgaReportToText` output. The header test should build 20 bytes, reject a 19-byte prefix, and round-trip start, end and a length such as `0x01020304`. The existing two-instance archive test, which waits for the end result, would benefit from a trace of the results and lines it saw, so that a failure shows what arrived instead of only timing out.